The settings window needs a way to pick colours and to know which web browsers are installed. It should also be centred on the screen, which requires the screen's height as well as its width. Today, the services handed to every window carry neither a colour chooser nor a browser probe, and they report only the screen width. Tests need doubles for all of these so that windows using them can be tested without real dialogs or system lookups.

AppServices bundles everything a window needs from outside itself. The program fills it with real implementations, and the test fixture AppTestServices fills it with doubles. The fixture builds the struct lazily in services(), using aggregate initialisation in field order from its own members. When I add colourChooser and browsers references after processes, and screenHeight after screenWidth, every brace initialiser has to follow that same order. Otherwise the fixture won't compile or, worse, will bind values to the wrong fields. main already passes QtColourChooser, SystemBrowserProbe and the screen geometry's height, falling back to 768. The settings dialog now takes services.

In the fixture I add a ScriptedColourChooser and a FixedBrowserProbe as members, alongside the existing scripted doubles like FixedProcessProbe. The new members live in the fixture, so their lifetime covers the services object that references them. Unlike copied members such as screenWidth, they are held by reference rather than read when services() is first called, so a test can configure them after that call too. I give screenHeight a default of 1024 to match the fixture's 1280 width, not the struct's 768, so both defaults describe one plausible screen. I also include the two new platform headers. The long initialiser gets reflowed one argument per line, which makes mismatched ordering easier to spot.

Tests should check that a window's centring uses both screenWidth and screenHeight. They should also check that choices scripted into the colour chooser and browser sets reported by the probe reach the settings window. This probably needs a look at how the settings dialog consumes them.